The help-screen text tables (kScreen1 through kScreen4) are hard to read and maintain. Many entries have been broken into two adjacent string literals partway through a sentence, so one line the user sees on screen spans two source lines. That makes it awkward to check the layout, to edit a help line, or to search the source for a phrase the user reports. I'd like every on-screen help line to appear as one unbroken string in the source. The text the program prints must not change at all, not even a space.

Each of the kScreen arrays is a list of const char* entries, and each entry is one line of the help output. Some entries are currently written as two adjacent literals, for example "  /-EJECT    says to not add a page eject after each page. Default: " followed by "/-EJECT". The compiler concatenates adjacent literals into one, so the array still holds one element per printed line. The split is cosmetic. It looks like a formatter wrapping at its column limit, and it cuts entries in odd places, sometimes leaving a single word such as "in", "be", "info:" or "docs." on its own source line.

The cause is a line-length rule applied to data that is laid out by screen width, not code width. The help lines were written to fit a terminal, and the four-space indent inside the array pushes some of them past the limit. The formatter can only break them by inserting a literal boundary. The output is unaffected, but the source no longer mirrors the screen. Grepping for "Must be in" or "file name" fails, because those words sit in different literals.

My fix is to join each split pair back into one literal, in kScreen1, kScreen2, kScreen3 and kScreen4 alike. I considered rewording the help so every line fits within the limit, but that changes what users see and breaks the column layout of the screens. Another option is to leave the split and add comments, but that doesn't help searching. Joining the literals keeps the array element count and every element's contents the same, so code that prints these arrays by iterating over them or using their size is unaffected.

The risk is at the join points. Each split was made right after a space, as in "to " + "be" and "Requires " + "/DEF=deffile", so joining must keep exactly that one space, with no space added or dropped. Some lines also carry deliberate trailing spaces, such as "Use /027 for the escape character. " and "The text ". Those must stay, since they may be relied on for alignment. Escaped quotes inside entries like "/DELIM=\"string\"" and "/SETUP=\"string\"" must also keep their backslashes when I retype the joined lines.

What else to change: if the project runs an automatic formatter, the next formatting pass will probably split these lines again. I still need to check the formatter configuration and decide whether these tables should be fenced off from reformatting, or whether the limit should tolerate long string literals. Otherwise this cleanup will quietly undo itself. Nothing outside these tables should need to change, because the strings' runtime values are identical.

For testing, the key property is that the help output is byte-for-byte unchanged. A good test captures the full text printed for /? or HELP, or compares the joined strings of each kScreen array against a stored copy, before and after the edit. A test that also checks the number of entries per screen would catch an accidental merge of two separate entries, which is the easiest mistake to make when removing a literal boundary near a comma.